The program has no text to tell the user that the selected chip has no data memory. Without it, a command that needs data memory cannot report this plainly in either language. A message for this case should exist in the language table, next to the other system texts, so the code that meets the case can show it.

The language table holds one row per text, and each identifier in lt is simply its row number. The table now has 305 rows, and ToolAddCurrentPc is the last one, at 304. To keep every existing identifier where it is, I append the new no-chip-data-memory text as row 305 instead of slotting it in beside related texts. Inserting it mid-table would renumber everything after it, and the checks on fixed rows such as IceConnectError at 44 and RomWriter at 238 exist to catch exactly that. The row needs both language columns filled in. The English text should probably pass whatever printable-ASCII check this file applies to English rows. I still need to check which caller shows the text, and whether it adds anything to a message (a connect-error prefix, for example), so the wording fits.

The table test should pin LanguageTextCount and the real array length at 306, and pin the new identifier at 305. The out-of-range test has to move as well: 305 is now a valid row, so the boundary values become 306 and 307, along with -1, 100000, INT_MAX and INT_MIN. All of them must still give empty texts from LangPair and LangRawText.